Several test sources no longer match the project's formatting style. Long lines run past the column limit, mostly where tests build XML fixtures from concatenated string literals or stream to temporary files, and a few spots, such as a table of element names, are laid out differently from how the formatter would lay them out. Running the formatter over the tests rewrites these files, which makes unrelated changes noisy to review. The tests should be brought into the formatter's layout without changing what any test checks or the XML any test produces.

In this read-answer test, two tests write a batch answer to a file before running the command. One builds the temporary path from temp_directory_path, a prefix and getpid, all on a single line. Both stream a long XML body, written as adjacent string literals, into a std::ofstream. These statements, like several in the sibling test files, are wider than the formatter allows, and their continuation lines are aligned to the opening of the stream expression rather than indented the way the formatter indents them. So the code is fine, and the only need is to match the style.

I will let the formatter decide the layout instead of rewrapping by hand. A hand-chosen wrap would likely differ from the formatter's choice and turn up again as a diff the next time someone formats the file. For the ofstream statements, that means breaking after std::ofstream(arq) and std::ofstream(parcial) and putting the << with the literals on indented continuation lines. For the path, the temp_directory_path expression moves to its own line after "const auto arq =". The same pass covers the other test files: one-line helpers get expanded, long EXPECT arguments are wrapped, and the kNomes table is aligned into columns.

The main risk is changing test data by accident. Adjacent C++ string literals are joined at compile time, so a split between two literals leaves the resulting string byte for byte the same, even where the break falls mid-token. In the sibling files, for example, a literal is split inside a comment, just before its closing marker, and another is split before an id attribute. I need to make sure no break adds or drops a space inside a literal and that escaped quotes stay intact. The order of the stream insertions in the hundred-event writer also has to stay the same, since the event ids and receipt numbers are built from i.

No new test is needed. The existing tests are the check: they should still pass unchanged. That includes the exit code 3 on the partial answer, the evento[0].Id line, the occurrence codes and rural acquisition totals, and the loop over malformed roots. Running the formatter again afterwards should produce no further changes.